Opening a very long timeline slot is slow. Ordering the items a collection's slot contains does more work than it needs to when the slot holds thousands of items. The items still in the slot but not named in the stored order are the costly part, because they are appended by rescanning the whole ordered list. The wanted result is the same order as today, produced in close to n log n time, so large timelines open quickly.

Today `orderedContainedItems` loads the slot's children into a `std::set`. It walks the blob's ordered identifiers and keeps each one whose primary key the set contains. It then builds a second set from `ordered` to compare with the first. If the two differ, it goes through the kids in ascending order and runs `std::find` over `ordered` for each one. That last step is quadratic, and the two tree sets cost allocation per node for thousands of keys. This fits with the other work on the blob decoder that converts objects only as they are read.

I plan to use sorted, deduplicated vectors instead of trees. `kids` becomes the children sorted, with `std::unique` and `erase` applied, and membership becomes `std::binary_search`. `listed` is a sorted, deduplicated copy of `ordered`, which serves two purposes. Comparing it to `kids` replaces the set equality, and binary search on it replaces the linear `find` in the fallback loop. `ordered` itself stays in blob order and may still hold duplicates, as it does now.

The rest stays as it is: the early return when `kids` is empty, the `try` around the blob fetch, and ascending order for the leftovers. `<set>` can then be dropped from the includes. Tests should pin down several things. A blob naming every kid returns exactly the blob order, including a repeated identifier. Kids missing from the blob are appended in ascending key order. Identifiers that are not kids are skipped, and duplicate children from the slot collapse to one.